The A22 diagrams draw their sample curves in two places, the time plot and the X/Y scatter plot, and each one sets up the same look by hand: cross markers, marker size, a thin connecting line, and the marker and line colours. The two copies can easily drift apart when someone tweaks one and forgets the other. I want both plots to keep looking exactly as they do now, each with its own colours, but with the sample-curve appearance defined once. That way any later change to how samples are drawn applies to both plots alike.

Right now DrawA22Time and DrawA22Scatter each start from CurveFor(m_y) and then set the same things. They use MARKER_CROSS, a marker size of PxSize(5) and a line width of PxSize(1). Only the colours differ. The time plot uses m_style.crXMarker and crXLine, and the scatter uses crScatterMarker and crScatterLine. The duplication is the whole problem. Nothing is drawn wrong today, but the two blocks are identical apart from two colour fields.

I'll add a private const member on CDiagramBuilder that builds this spec from a marker colour and a line colour and returns it by value. I'll declare it next to CurveFor, with a short comment saying it is crosses joined by a thin line on the y axis. I'm taking the colours as parameters and not a plot selector or enum. That keeps the helper ignorant of which style fields exist, and each caller still decides its colours right where it draws. Basing it on CurveFor(m_y) keeps whatever that function already sets. I could have folded the marker settings into CurveFor itself, but CurveFor is probably used by DrawCurves for other curves that should not get crosses, so a separate helper is the cautious choice. The helper must be const, like CurveFor and Px, so it can be called from const contexts. In the scatter function the result can be const since it is only passed by pointer to DrawCurve. I should check that DrawCurve accepts a pointer to a const CURVESPEC. In the time function I leave it non-const, because the code after the first DrawCurve may reuse or change the spec for the Y series.

No other files should need changes. A test, or a rendering comparison, should confirm that both plots come out identical to before: same cross size, same line width and the same per-plot colours. It should also check the empty-sample case, where n is zero, still behaves as it does now.